When rendering with `openclMode=on`, a bad `POCL_MAX_WORK_GROUP_SIZE` makes the tool die while OpenCL starts, instead of giving a clean error. Bad values include text, zero, negatives, values too large for an int, and numbers with trailing text. The tool should refuse such values with exit code 1, a single error line that names the variable, nothing on standard output, and no files touched.

Separately, when `OPENCV_OPENCL_DEVICE` names a device or platform that does not exist, the tool should fall back to the CPU. Standard error should then hold only the tool's own device line first, followed by the frame and summary lines, with no extra OpenCV chatter.

The refusal test, `ToolRefuses`, runs the tool with a list of arguments and checks that the exit code is not 0, standard output is empty, the folder's checksums are unchanged, and the error line mentions the case's `named` text. It has no way to pass an environment. `ToolOpenCl` already takes an environment string. Its device assertion only checks that the expected phrase appears somewhere in stderr. One existing case already covers the empty work-group size, which pocl reads as 0 and aborts on; the tool treats empty as unset and renders.

The gap is the other bad values. pocl reads the size as an int and aborts at OpenCL start when it is below 1. A non-number, zero or a negative all reach that path, and so does anything that overflows an int. Trailing text is also a problem: a lax parse of "256abc" would quietly take 256, which is not what the user wrote. The tool should vet the variable itself before OpenCL starts and refuse in its usual way, so pocl never sees the value. I will probably do the strict parse in the tool and reject anything that is not a whole decimal number from 1 up to the int maximum.

In the test, I give `BadInput` an `environment` string that defaults to empty, so every existing case keeps running exactly as before. `run` then receives it. I also tighten the exit check from "not 0" to "exactly 1". That matters here because an abort also exits non-zero, so the old check could not tell a crash from a refusal. It does mean every existing refusal must already exit with 1; I need to confirm the tool's error path uses that code everywhere.

A small helper, `workGroupSize`, builds these cases. Each one renders with `openclMode=on` and sets `OPENCV_OPENCL_DEVICE=:CPU:` so a CPU device, most likely pocl's, is chosen. Each expects the error line to mention `POCL_MAX_WORK_GROUP_SIZE`. The values are "abc", "0", "-3", "2147483648" and "256abc". The fourth sits one past the int maximum, and the last pins the strictness of the parse. The existing empty-value case stays in `ToolOpenCl` as a success, so the check must keep treating empty as unset and not as invalid.

For device selection, I add two cases that name something absent: `:GPU:nosuch` and `nosuch::`. Both should produce the existing fallback line, "no OpenCL device available, rendering on the CPU". OpenCV probably prints its own complaint to stderr when the configured device cannot be found. So the tool likely has to suppress or pre-empt that output and also check for itself whether a device came back.

To pin this down, `SaysWhichDeviceRenders` becomes stricter in two ways. The device phrase must sit at offset 0 of stderr. Stderr must also be exactly three lines: the device line, the frame's line and the summary. Any OpenCV warning would break one of those checks. This applies to every `ToolOpenCl` case, including the existing ones, so I need to make sure they stay at three lines on a machine with a working device too.